Cancelling an HTTP disc reader does not stop it promptly when it is in the middle of a pause between retries. The read or size probe sleeps out the whole backoff before it notices the cancel. With a long retry pause this can block the caller for many seconds. Cancel, whether from another thread or through close(), should end the blocked read at once in every phase: while waiting for an answer and while pausing between retries. No further requests should go out afterwards.

Today the reader's cancelled state is simply the CurlTransfer session's cancelled state: isCancelled() asks session_->isCancelled(). pauseBeforeRetry calls std::this_thread::sleep_for for min(retryPause × attempt, retryPause × 4). A cancel during a transfer aborts it. A cancel during the sleep only flips the session flag, and the loop notices it after the full pause. probeSize also checks session.isCancelled() only after a failed attempt, so make() can hang in the same way.

I want a plat::CancelToken member, cancelToken_, to be the single source of truth. isCancelled() will read the token. The pause will become plat::waitUntil on a steady_clock deadline with that token, so a cancel wakes it immediately. probeSize takes the token too and checks it where it used to ask the session. make()'s failure path should call reader->cancel() rather than session_->cancel(), so both the token and the session end up cancelled. That assumes cancel() sets both, which I still need to confirm in the implementation. Cancelling is for good, and the header comment should say so. I'll also tie the class comment's 200-at-offset-0 rule to AnswerStart, which the implementation now uses. Polling the session flag in short sleeps would be a worse fix, because it adds latency and wakeups.

The test should cover both phases. In one case the server stalls before the head. In the other it answers 503 with a 20s retryPause, sleeping briefly so the read is inside the pause. In both cases read must return -1 within 500ms of cancel(), and a later seek plus read must fail without any new request reaching the server.